Today the engine's configuration comes only from the bundled rules file. The user's own manual overrides, excluded apps and active languages have no single place where they get applied on top of it. The engine should run with the user's overrides in place of the rules file's seed, plus their exclusions and active languages. Building this configuration should never fail, so a bad or missing override file cannot stop startup.

Right now RulesConfig::parse turns a decoded document into a config, and a top level that is not an object counts as empty. Whatever manual_overrides sits inside the engine rules file simply becomes the active overrides. That file is only a seed, though. The user's real overrides live separately, and so do their preferences. I want one entry point that takes the engine JSON, an optional overrides document and the UserPreferences. It copies the engine JSON, or an empty object when that is not an object, and replaces manual_overrides with the user's document. When none is given, it erases the key, so the seed alone never takes effect. Then it calls parse and copies excludedApps and activeLanguages from the preferences over whatever parse produced.

Reusing parse keeps all of the parsing in one place. The header needs to include UserPreferences. A test should check three things. With user overrides, the seed's exact_pairs disappear and the user's never_correct shows up lower-cased. The preferences' languages and excluded apps carry through. Without user overrides, no overrides are active.